The FLAC reader skips a leading ID3v2 tag by masking away the top bit of every size byte, so a corrupt size gives a wrong guessed offset instead of an error. Elsewhere the same synchsafe decoding is written out by hand again. The FLAC reader should refuse such files, and every reader should decode these sizes the same way.

In this file, `synchsafe` refuses any of the four bytes that has its top bit set, then shifts the bytes into a value. The FLAC metadata reader does not call it. It keeps its own copy and masks each byte with 0x7f, so a size that is not synchsafe turns silently into a plausible number. I want one shared decoder declared in the layout header. It should not use the file's refuse path, because callers differ: the FLAC reader throws TAG_ERR_UNUSABLE. So `id3synchsafe` returns -1 for a bad byte, and the local `synchsafe` becomes a thin wrapper that calls refuse() on a negative result.

The valid range stays non-negative, since four seven-bit bytes fit in 28 bits, so -1 cannot clash with a real size. The shared function has to live outside the anonymous namespace so other files can link to it. The id3lib pre-check probably reuses this layout parse instead of its own header walk. Tests should pin down that the maximum 0x7F bytes decode correctly, that any byte at 0x80 yields -1, and that a FLAC file whose ID3 size has a top bit set is rejected.